When a file server stops answering, the program can hang on exit: a thread stuck in a network request keeps it from ending, and the user is left waiting. The program needs a way to end at once with a given status, whatever other threads are doing. The platform's own error text, used today only when a program fails to start, should also serve the file-access code, so unreachable servers are reported as such.

Today the file has a private systemMessage helper in an anonymous namespace. It asks FormatMessageW for the text of a Windows error code, trims the line end, and falls back to the description of Error::PathFileAccess when the text is empty. Only startProgram uses it, for errors other than the not-found and access-denied cases. The file-system code now has to tell "the file system said no" apart from "the server could not be asked", such as ERROR_BAD_NETPATH. For the second kind it needs the same platform text. So I move the helper into a shared SystemError unit as systemErrorText, with the same fallback, and have startProgram call it. The not-found and access-denied mappings in startProgram stay as they are.

The other need is exiting. ExitProcess first takes the loader lock and notifies every DLL, so a thread blocked in a network request can keep the process alive. I add endProcessNow(int status). It calls TerminateProcess on the current process, which skips that step, and falls back to ExitProcess only if the terminate call returns. The status is passed through as UINT. It has to be declared in Process.h. Where the application ends should probably switch to it, and that still needs a look. The immediate exit is hard to test in-process. The tests should instead pin down the error paths: in the scan test, an unanswered read comes out as error 75 with the platform's text, before any later overflow error.